Every chunk of output goes through a byte-by-byte scan that tracks whether an escape or CSI sequence is left open. For large, mostly plain-text output this costs a full pass over every byte. The scan should give the same result while skipping bytes that cannot affect it.

Right now scan_sequences walks all n bytes. It sets kEscape on each 0x1B and advances the state from there. The only thing returned is the state after the last byte. An ESC always resets the state to kEscape, whatever came before it. So everything before the last ESC in the buffer is irrelevant, and I can use memrchr to find that ESC and start the loop there. If there is no ESC at all, the result depends only on the incoming state. A kText start with no ESC stays kText, so I can return at once. A kEscape or kCsi start still has to be scanned from the beginning, because those plain bytes may close or continue the open sequence.

memrchr is a GNU extension, so I need to check that the right header is included and that it is available on every target we build for. Tests should compare the result against the old full scan in these cases:
- plain text in the kText state
- a kCsi state closed by a following chunk that contains no ESC
- an ESC as the very last byte
- several sequences where only the final one stays open
- an empty buffer